The lookup that finds which source file a word came from re-checks, on every call, that the cached run index is inside the table, although it always is. The wanted outcome is that this redundant test goes and the invariant that makes it unneeded is stated beside the lookup.

`fileOf` keeps the last run it found in `place.run`. It tries that run first and falls back to `upper_bound` minus one when the word lies outside it. The fast-path condition also tests `run < n`, but every value written to `run` comes from that `upper_bound` expression. Because the first run starts at word 0, the `upper_bound` result is never `begin()` for any word, so `run` always lands in `[0, n)`. The extra comparison only costs time in a function that is probably called once per word. I'm dropping it and putting the reason in the comment, rather than keeping it as a defensive guard, because the guard protects against a state that cannot arise.

Two things still need a look. I need to confirm that a fresh `ReadingPlace` starts `run` at a valid index, presumably 0. I also need to confirm that `files_` is never empty when `fileOf` is called, because `files_[run]` is now read before any fallback. An empty table already broke the fallback path, so nothing regresses there. A test should start from a fresh place, look up word 0, the last word, and words on both sides of every run boundary, and jump backwards. It should check that each answer matches a plain binary search.